A region's checksum setting is all or nothing today. With checksums on, every publication pays to hash its payload even when no reader needs the hash. With them off, every reader has to verify frames by the slot's write sequence. We want a third setting, chosen through RegionConfig's checksum field, under which the producer hashes a publication only while some reader may need it. Readers must still verify every frame correctly, whether or not its particular publication was hashed.

Right now the server keeps a plain bool `checksum_`. `write_header` turns the config's checksum setting into features: `kFeaturePublicationCounter`, plus `kFeatureNoChecksum` when the setting is off. `create` copies the bool from the config, and `destroy` resets it to true. The config field is becoming a `ChecksumMode` with always, never and auto values. The per-publication decision moves into a policy object in producer/checksum_policy.h, and `publish_frame` now asks it through `hash_publication`. So in this file `checksum_` becomes a `ChecksumPolicy` built from `config.checksum`. `destroy` resets it to a default-constructed policy, which probably means hashing always, matching the old reset to true; I still need to check the policy's default. The header's feature bits come from a `checksum_features` helper, so the mapping from mode to bits lives in one place instead of the inline ternary. Auto mode should set `kFeatureAutoChecksum`, which is what the reader code tests.

Readers in an auto region decide per slot. They look at the new `checksum_skipped` word and fall back to the write sequence when it is set. That word and the reader slot's new `write_seq_mark` both have to start at zero. Creation can reuse memory still held from an earlier region, so `reset_frame_slots` and `reset_reader_slots` must clear them along with the other fields. Otherwise a stale skipped flag or mark from the previous region could steer a reader wrongly.

Tests should pin down the header features for every mode when creating over memory left by a different mode. They should also check that a 64-byte publication in auto mode is hashed and that `checksum_skipped` reads 0 in that case and 1 when the region never hashes.